Text in some PDF templates cannot be read or replaced. These are simple fonts that carry an embedded font program, name their characters only through that program's own built-in encoding, and have no ToUnicode map. Today such text comes back as the wrong characters. Placeholders like "#VM1#" cannot be found, and words like "Persönliches Angebot für" are misread. The page text should be read through the glyph names of the embedded program, so that these placeholders can be replaced. A replacement whose glyphs the embedded subset already holds should stay in the template's own fonts and not pull in another one.

Today `readSimpleEncoding` starts from the `builtIn` encoding it is passed. It overrides that only with a named /Encoding or a dictionary's /BaseEncoding, and falls back to the global Standard encoding. Each of the 256 codes then gets the character that base encoding gives it. When the font dictionary names no encoding, the codes are really the writer's own. A subsetting writer such as LibreOffice assigns codes in its own order, and only the embedded program knows which glyph each code means. Without a ToUnicode map, reading those codes as Standard produces garbage.

My fix is to take the mapping from the font program itself when no named encoding applies. I load /FontFile, then /FontFile3, then /FontFile2 from the descriptor into FreeType. I select the Adobe custom or standard charmap, and read each code's glyph name to turn it into a character with `glyphNameToUnicode`. Symbolic TrueType fonts put their codes at 0xF000 plus the code under the MS symbol charmap, and Apple Roman is a last fallback. I could keep guessing a standard encoding, but that is exactly what fails here. FreeType already understands the formats, so reading the program's own names is the only reliable source. The codes the program names go into `named`, the same way /Differences codes do, so later steps treat them as deliberately assigned. Codes whose glyph has no known name map to 0 and get no character. If the program is missing, unparsable or has no glyph names, the map is empty and the old path should still apply. That fallback branch still needs finishing, and the caller's `builtIn` argument needs a look, since the base no longer starts from it.

The test helper `ImportedTemplate` currently expects exactly one imported page. The LibreOffice template may have more than one, so that check relaxes to at least one.

The test builds its fixture from the LibreOffice template by stripping every ToUnicode key. It checks that page 1 reads "Ihr Berater:", "#VNAnredeName#" and "Persönliches Angebot für". It replaces "#VM1#" with "Ihr Angebot", expects kReplaceDone, and checks the resulting line. It asserts that no errors were logged, and that the written page still uses only two fonts, the template's regular and bold.